The export's base name goes into command lines unquoted: rsdn.bat for the RSD export and the texture test for the OBJ export. If the name holds a cmd.exe operator such as & | < > ^ % ( ), the command runs something else or breaks. Such names should be refused with a clear message before any file is written. Harmless names like `id` or a$HOME should still export normally.

DeriveExportNames splits the host path into a base name, and the only check on it today is RunExport's limit of 7 characters. The base name then goes unquoted into the rsdn.bat call and into the texture test's command line, where cmd.exe treats & | < > ^ % ( ) as operators. Quoting would not help, because % still expands inside quotes and the batch file sees the argument again. Refusing those characters is simpler and matches how the length limit is already enforced. I'll keep the set in one header constant and add a helper that returns the refusal text, naming the name and its first offending character, or nullopt when the name is clean. Both exporters can then share that message.

RunExport throws ExportStop with the message. In the OBJ path, WriteObject calls show_message and returns before it creates the .obj or .mtl file, and it reuses the computed base_name. Tests should cover each of the eight characters and the first-character case "(x)". They should check that the output folder stays empty, and that backticks, quotes, * and $ still export under their own name. A script run should refuse these names and then carry on with the later lines.